The differential fuzzer only checks the fast scanner against the reference when the whole file is handed over in one piece. Big files, however, are read and scanned in windows, and nothing today checks that this path finds the same addresses, in the same order, as the reference. Nor does anything check that the filters are fetched exactly once, at the first "@", and never when there is none. I want the fuzzer to cover the windowed path across a range of window sizes chosen by the input, and to catch any read past a window's end.

Right now the harness takes one switches byte, in which only bits 0 to 2 mean anything: must-contain ticked, must-not-contain ticked, and a sink that stops early. It then reads the two filter texts and the file bytes. It runs the scanner on the whole text and compares the addresses and the "@" count with the reference scanner, and it also checks the early-stopping sink. The windowed scanning that real reads of big files go through is never exercised. So any bug at a window boundary goes unnoticed: an address split across two windows, a lookback that reaches into an earlier window, or filters fetched more than once or at the wrong moment.

The switches byte has five bits to spare, so I will use bits 3 to 7 as the window size less one, which gives windows of 1 to 32 bytes. That keeps the input format backward-compatible in length and lets the fuzzer explore window sizes without spending extra bytes. A window of 1 byte is the harshest case, and it comes out naturally when those bits are zero.

I will add a hooks class derived from WindowedScan::Hooks. FiltersAtFirstAtSign returns the prepared filters and counts how many times it is called, and Take collects every address and always returns true, so an early stop is not mixed into this check. The feeding helper copies each window into its own vector sized exactly to the window before calling Feed. Slicing a view of the full text would be simpler, but the copy means a read past a window's end goes beyond the buffer and the sanitizer reports it. With a view the read would land silently in the next bytes. After the last window the helper calls Finish, so an address that runs to end of input is still flushed.

The expected result is the reference's address list, not the whole-text scanner's. That keeps the reference as the single source of truth. The fetch count must be 1 when the text has any "@" and 0 otherwise, since the hook's name says the filters are wanted at the first "@". An empty text feeds no windows and only calls Finish, which should give no addresses and no fetch. When the check fails, the message has to name the window size, the escaped text, both address lists and the fetch count, so that a crash can be reproduced by hand. The file's header comment also needs to describe the new switch bits and the windowed check.

I will need std::min, so algorithm gets included, along with the windowed_scan header. I should check that WindowedScan takes its hooks by reference and that Feed does not keep the string_view after it returns, since each piece is destroyed at the end of its loop iteration. If it did keep the view, the fuzzer would report that as a use-after-free, which is worth knowing about anyway.